Once a JPEG page has been fully decoded, further reads from the scan engine still report success and fill the caller's buffer with made-up white bytes, so a reader cannot tell where the real image ends. There is also no check that the decoded frame matches the page the job announced, so a frame of the wrong width or component count is handed out as though it fit. Reads after the image is complete should return the end of the data with no bytes. A frame that does not match the job's page width and line length should fail the read before any rows are delivered.

Today UseImagePipeLine sets m_IP_DONEreached once the pipe reports the image is done. Every later call then memsets the whole request to 0xFF, returns the full count and S_OK, and logs that it is faking white data. That is why std::memset is the only use of cstring here. A reader asking for more than the image holds gets an endless white page and no signal that the real image has ended. Nothing tells it apart from the area's own white lines. The fix on that side is simple: report zero bytes and return S_FALSE, and drop the memset and the include.

The second gap is that the decoded frame is never compared with the job. The job announces ImageWidth and BytesPerLine, and the reader sizes its rows from those. But the JPEG's own header decides what the pipe produces. If the frame's horizontal pixels differ from the width, or pixels times components (1 grey, 3 colour) differ from bytes per line, every row handed out is misaligned. The page should fail rather than deliver skewed data.

I'll check the frame once, through ipGetImageTraits, in a helper that caches its verdict in a tri-state member. Zero means not yet known, 1 means it matches, -1 means it is refused. The traits are only available once the pipe has parsed the header, so the helper has to tolerate being called early. If there is no pipe, or the traits call does not return IP_DONE, it leaves the state at zero and reports "not refused". I compute the product in 64 bits so a large header cannot wrap, and I require both values to be positive. SetUpImagePipeLine resets the state to zero for each new page.

Where to call it matters. The natural spot is right after ipConvert in the loop, before the code that handles the end of the device data and before rows are copied out. The first call that learns the traits then refuses the page before any of its rows is handed out. On refusal I free the input buffer and return E_FAIL. I also add an early E_FAIL at the top for a state already at -1, so later reads don't restart the pipe. That early check sits after the done branch, which is fine: a refused page never reaches the end of its image.

The log line names the frame's pixels and components and the page's width and bytes per line, so a device sending a mismatched header is diagnosable. Its text names UseImagePipeLine as the caller, which is where it surfaces. If m_pIScanJob is null, width and bytes per line stay zero, so the frame is refused. That seems right for a job that announces nothing.

Tests need two changes. First, the scripted job must announce a width and a bytes-per-line equal to three times the width for colour pages, or the new check will refuse the existing test pages. Second, the tests that expected white after completion should instead expect S_FALSE, a zero count, and an untouched buffer. I'd also add a case where the announced width or line length disagrees with the frame. It should expect E_FAIL with nothing returned.